The pane-layout helpers (ArrangeLeftPane, ArrangeMainPane, LayoutStatusPanels, PlaceGridLines) each take the whole ControlState, though they only touch the child widgets and, in one case, the document type. This hides what each helper really depends on. It also makes them awkward to call or test alone. Their signatures should state their real inputs.

Today every pane-layout helper in this header takes ControlState&, and inside it reaches through state.widgets and, for ArrangeLeftPane, state.props.m_DocType. ArrangeLeftPane needs the document type to decide whether tbFileNav is shown. ArrangeMainPane, LayoutStatusPanels and PlaceGridLines, from their descriptions, only place widgets. I could keep ControlState and add comments, but narrowing the parameters to ControlProperties& and ChildWidgets& makes the dependency checkable by the compiler. It also lets a test build just the widgets without a full state. LayoutPanes stays on ControlState because it is the entry point. It passes state.props and state.widgets down.

Callers must change too. LayoutPanes calls the pane helpers, and ListingCommand in the dispatch code calls ArrangeLeftPane. The PlaceGridLines call sites still need a look. Behaviour should not change. A test should pin down that for DocTypeAllImages tbFileNav is visible and the list starts below it, and that for other types it is hidden. It should also check that tbFileOperate sits at the bottom.